Starting Orvane in a folder where another Orvane already runs should hand over to that one, and starting it where none runs should simply start. Today that check goes wrong in two ways. If the running instance ends while a new start is contacting it, the new start gives up with "already running" instead of taking over. And when the lock file is in the way but cannot be used, for example because a run under sudo left it owned by root, the user gets no clear message. The program should name the file, give the reason, say how to clear it, and start nothing.

Right now `claim()` in FolderInstance makes one attempt at a QLockFile with a stale time of zero. If `tryLock(0)` succeeds, it listens and becomes the owner. Any error other than `LockFailedError` is read as "nothing can be written here" and also makes it the owner, with no guard at all. For a lock file that names no process, it removes the file and tries once more. In every other case it calls `askOwnerToShow()`, which keeps reconnecting to the socket for up to 3000 ms and then returns a plain bool. The lock is looked at once, and only the connection is retried.

That order is the first problem. A held lock with nobody listening can mean the owner has not started listening yet. It can also mean the owner is on its way out. In the second case the lock comes free while we are still retrying the socket, but we never check the lock again. So we report Unreachable and tell the user another Orvane is running when none is. The second problem is the error branch. A file we cannot open because it belongs to another user is not the same as a folder with nothing to guard. Treating it as ownership, or as "another one runs", hides the real cause.

So I am moving the decision into a small lock object, FolderLock, whose `take()` returns one of four states: Taken, Unguarded, Unusable or Held. It also reports its path and a readable problem, and it replaces QLockFile. Probably its lock is held on an open descriptor, which ends with the process, so the pid-based stale handling and `setStaleLockTime(0)` are no longer needed. That still needs a check in the lock's own code, and so does the descriptor being close-on-exec, because the new test expects the started game to inherit no descriptor from the program. I could have kept QLockFile and added a retry loop around it. But its error values do not separate "unusable" from "nothing to guard" well enough, and it cannot supply the message the user needs.

`claim()` becomes one loop under a 5000 ms deadline. Taken listens and returns Owner. Unguarded returns Owner without listening, as before. Unusable returns a new `LockUnusable` claim. Held asks the owner once. `askOwnerToShow()` now makes a single connect with a 1000 ms timeout and returns an Answer. NotListening means we sleep 50 ms and retry the lock, not the socket. NoAnswer, meaning we connected but got no "shown" reply in time, means Unreachable straight away, since someone is there but not answering. Shown means HandedOver. When the deadline runs out, the result is Unreachable. The reply wait of 10000 ms stays as it is, because a long start-up can hold up the owner's event loop.

Other places have to follow. `release()` calls the lock's release. I am adding `lockFilePath()` and `lockProblem()` so that main can report the new case. Main needs a `LockUnusable` branch that writes the path and the problem to stderr, shows a warning telling the user to remove the file, with sudo if another user owns it, and exits with 1. The lock path is now built with std::filesystem, so the QDir-based helper goes away.

Tests should pin down several cases: a held lock whose holder ends mid-claim gives Owner, not Unreachable; a lock with a listening owner gives HandedOver; a connected owner that never replies gives Unreachable and does not retry; a lock file that cannot be opened gives LockUnusable with a non-empty problem; and the game started from the program inherits neither the lock's descriptor nor the socket's.